The gift log's add dialog accepts amounts it should refuse. "5 00" is added as $500.00, "1 2 . 5" is read with its blanks dropped, and "(-5)" is added as $5.00. Money typed with stray blanks or two signs must be refused rather than silently turned into some other sum.

Today the amount parsing behind the add dialog seems to strip every blank before reading the digits. That is how "5 00" becomes 500 and "1 2 . 5" becomes 12.5. Its sign handling also lets a minus inside parentheses cancel the parentheses, so "(-5)" comes out as +$5.00. The rule I want is that a blank inside the digits counts only where a thousands comma could go, which covers plain, no-break, narrow no-break and thin spaces. Blanks around the whole value, the sign or the dollar mark stay fine, and an amount carries one sign only. Fixing this in the shared money parser, not in the dialog, keeps typed table values consistent too, since their Money, Number and Percent tests get rows of the same kind.

In this file I add three refusal rows to addDialogRefusesWhatIsNoAmount_data: "5 00", "1 2 . 5" and "(-5)". Each expects the dialog's existing message form, "The amount to add \"…\" is not an amount." Those rows fix the exact text the user sees.